Choosing "subprogram" from the menu (command 232) opens a new editing sheet straight away. It never asks which subprogram to show. Users cannot pick an existing subprogram or type a new name, and a subprogram that is already open gets a second sheet. The command should first ask for the subprogram. It should bring an open sheet for it to the top, and otherwise open a sheet on the chosen or newly named subprogram.

At present 232 goes directly to openSheet(232, 2, 502, false). Its neighbours 250, 251, 252 and 259 each go through a small Frame method built on a dialog hook (copyMacroDialog, designOrDeleteDialog, renameMacroDialog). I'll follow the same pattern. I add a selectMacroDialog hook taking a name reference and returning 1 on OK, plus a selectSubprogram method, and route case 232 to it. Inside the method I need help context 3 while the dialog is up, and I restore the previous context afterwards. Cancel or an empty name does nothing. The frame wires the hook through withSubprogramList. The main program stays out of the list, since it has 231 and the dialog takes no "$" name.

Before opening anything, I scan worksheets() for a sheet of kind 2 or lower whose title name, up to the first space, equals the choice. If one matches, I activate it. Otherwise I have to make the editor load that name. Probably this works by setting ls_SetLastChosen and raising SelectFlags.flag1 around openSheet, then restoring the flag. As in copySubprogram, a name that did not exist before but does after the open gets added to the insert box. The header also gains a ValueList pointer on Worksheet for the value sheet, and the 288 comment changes to note that 291 reads a list back. Tests should pin down that cancel opens nothing, that a second select activates the existing sheet, and that a new name ends up in the insert box.